When a whole task is deleted while writes or another deletion are queued behind it, observers hear "task deleted" only after the queued work has gone on. Observers then get events out of order, for example a later save before the earlier deletion. Announcements should follow the order in which things are made.

Today deletionEnded records the outcome, calls advance() so the waiting writes and the next deletion go on at once, runs the caller's done callback, and only then tells observers TaskDeleted. advance() can make a queued write, and that write announces itself, so an observer hears "saved" before "deleted" for work done in the opposite order. The fix is to announce before advance(). I keep the caller's callback after advance(), because the comment wants a message shown by this caller not to hold up what waited. The announcement is cheap and must come first. The condition stays the same: only on success and only for a whole-task deletion.

A test should queue delete 4, save 5, delete 5 and save new while the first deletion runs. It checks that observers hear "deleted 4", "saved 5", "deleted 5", "saved 4" in that order, that every caller is told once, and that only "Third" remains.